On X11, an open menu does not notice clicks on other programs or on the bare desktop. It also misses keys pressed while another program has the focus, so the menu stays open. While a menu is open, it should receive that input until it is dismissed, and the rest of the program's own windows should still get their own input.

Today X11Window can only take the pointer through capture or a move drag, and FImplicitGrab just tracks a held button. Nothing holds the keyboard, and once the pointer leaves our windows nothing routes it back to us. To fix this I declare GrabInput and UngrabInput as overrides on X11Window, along with a flag FInputGrab, so that teardown knows whether a grab is held. I grab with owner events so the program's other windows still get their own events. Any other window's capture has to be dropped first, because losing capture ungrabs the pointer.

Another client may hold a brief grab, so on AlreadyGrabbed I retry a few times. If the keyboard grab fails after the pointer grab succeeds, I release the pointer so we are never left half-grabbed. Hide and the destructor must release the grab, and with a lost connection the release should only clear the flag. The virtual desktop needs matching behaviour. Tests should pin down that a hidden window refuses the grab and that hiding releases it.